The project settings writer is about to be reworked, and nothing stops the output from quietly changing in the process. The only check today is that a written record reads back equal. That check does not notice key order, indentation, which objects stay on one line, or how reals are printed. I want a test that pins the exact text of a fully populated record, so any change to the saved file shows up as a failure. Separately, the expected empty-project text has the engine version hard-coded, so that test breaks every time the version is bumped.

The test file has a round-trip test that fills in a ProjectConfig with every field the writer handles. That includes strings with quotes, backslashes, tabs and newlines. It serialises the record with Project_SerializeToJSON, parses it back and compares the two with ExpectSameConfig. That proves the data survives, but it says nothing about how the text looks. The file is meant to be read and diffed by people. The writer is moving from raw string appends onto a Json_Writer, with its own first-member bookkeeping for one-line objects. A refactor like that can easily reorder keys, drop a separator or change the indentation, and the round trip would still pass.

So I want a byte-for-byte test. The well-filled record is useful to both tests, so I'll pull its construction out of the round-trip test into a helper in an anonymous namespace. Both tests then share it, and the existing assertions stay as they are. While I'm there I'll give texture_import a second row, "b.png" with bilinear, repeat and no mipmaps. With only one row, the comma and newline between rows are never exercised, and neither are the false mipmaps value and the other enum names.

The expected text goes inline as a raw string literal. That is easier to read than escaped C strings, and it keeps the format next to the record that produces it instead of in a separate golden file. The details I want it to pin are the ones the code treats differently. The virtual window sizes and the volumes go through fixed2, so they print with two decimals, for example 180.50 and 0.50. The bus volumes and ui_scale come out as 0.5 and 1.5, and the exact text will lock that difference in too. Video, audio and accessibility sit on one line each. Physics and window are indented blocks. Input actions and export presets are one per line inside a one-line opener. The plain "web" preset shows that the optional members are omitted and only name and target remain. An action with no bindings is written as an empty array.

The engine version is the awkward part. The empty-project expectation hard-codes "0.1.0-dev.260", so it goes stale whenever the version changes. In the new test I'll put a placeholder in the raw string and substitute TOVEK_VERSION into it. The placeholder is "@VERSION@", nine characters, found with find. For the empty-project text I'll change the constant from a const char* to a std::string assembled around TOVEK_VERSION. I'll need to check that nothing treats it as a C string in a way that breaks, such as a printf-style use or a pointer comparison. Probably it is only compared with EXPECT_EQ, where std::string works fine.

There are a couple of edge cases. The raw literal contains the non-ASCII title "Quést", so the source file must stay UTF-8 and the writer must pass those bytes through unchanged. Escaped sequences like \" and \n inside the raw string are literal backslashes, which is exactly how the writer is expected to escape them. The substitution assumes the version string needs no JSON escaping. That seems a fair assumption for a version number.

Taken together, the tests should pin the full serialised text of the rich record, including the trailing newline after the closing brace. They should also pin the empty project text against whatever version the build carries. The round trip keeps checking that the data itself is preserved.